When the command line carries an unknown option that includes terminal control characters, such as an escape sequence, the error message prints those bytes raw to the terminal, where they can clear the screen or garble output. The error should show the option with control characters escaped and visible instead.

Today runCommandLine hands parser.errorText() straight to usageError. QCommandLineParser quotes the offending option name in that text verbatim, so an argument like "--\x1b[2J" makes us write a real ESC sequence to stderr. The terminal then acts on it instead of showing what the user typed. Other messages in this tool probably already go through terminalSafe, and this parser-error path was missed. The smallest fix is to wrap the error text in terminalSafe at that call. I do not want to pre-check the arguments myself, because the parser builds the message and I only need to clean what it outputs.

The test should pin the escaped form, so I am adding a row to run_data that passes "--\x1b[2J" plus "in" and expects exit code 2 and the text "Unknown option '\e[2J'". That assumes terminalSafe renders ESC as a backslash-e, which I still need to confirm. The expected string also depends on Qt's wording of the unknown-option message. The existing "frobnicate" row stays as it is.